When a local client floods the program's window socket with connections, the program misbehaves. It keeps every connection it accepts, so enough of them can use up its file handles. The device's auto-orientation setting then cannot be put back when the program ends. Once it is out of handles, it also appears to spin at full processor load instead of idling.

The program should stay idle while unserved connections wait. It should hold only a small number of connections at a time and close the rest promptly. It should still end cleanly and restore the device while the flood is still open.

Today the listener's notifier calls AcceptClients, which loops with no bound. It calls accept4 until that fails, closes connections from other users, and keeps every other connection as a Connection until it finishes or RequestTimeoutMs runs out. Any failure of accept4 ends the loop in the same way, whether the queue is empty or the process has run out of handles. Nothing caps how many Connection objects exist at once.

That causes two problems. A flood can take every file handle the program may open, so at shutdown the program cannot open what it needs to put the device back. When accept4 fails with EMFILE or a similar error, the client stays in the listen queue, and the read notifier is level-triggered, so it fires again at once. The message loop then spins and burns processor time without doing any work.

In the service, I count live connections in the Connection constructor and destructor and set a small ConnectionLimit. Any connection accepted beyond that limit is closed straight away. This drains the queue instead of leaving clients queued, and the handle count stays bounded. For accept failures other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, I disable the notifier and re-enable it with a timer after AcceptPauseMs, which stops the busy wake-ups. EINTR and ECONNABORTED are only retried. I also cap each turn at AcceptsPerTurn so a large backlog cannot starve the message loop. The notifier is now passed into AcceptClients, so the lambda in StartWindowService has to capture it. I prefer this to raising the process's handle limit, because a limit only moves the point where the flood wins. It is also better than closing the listener, which would stop ordinary clients from reaching the window service.

In the test, ConnectTo needs a non-waiting mode. With a blocking Unix socket, connect waits once the backlog is full and would stall the flood loop. With SOCK_NONBLOCK it fails at once, so the loop sleeps a millisecond and tries again. I also move the address building in ConnectTo to the shared WindowSocketAddress helper, which gives me Address() and Length(), instead of filling a sockaddr_un by hand.

The new test should reproduce the handle pressure cheaply. It uses prlimit to lower the running program's RLIMIT_NOFILE to its current open count from /proc/pid/fd plus 48, then opens up to 200 connections within two seconds. After a short settle, it reads utime and stime from /proc/pid/stat, taken after the closing parenthesis so a command name with spaces cannot shift the fields. It requires that less than half a second of ticks passes over one more second. It then counts the connections the program has not closed, which recv with MSG_DONTWAIT shows by not returning 0. Up to 16 held connections is allowed, leaving slack above the limit for clients still in the queue.

Last, the test terminates the program while every flood descriptor is still open. It expects an exit status of 0 and expects AutoOrientationNow() to read 1 again, which is the user-visible reason for the whole fix. Only after that does it close its sockets. The file needs the iterator, sstream and sys/resource.h headers for these helpers.